Sending design records to the host is slower than it should be. For every record a store sends, the field, group and command records and their keys are put together from many small strings, and each name and value is quoted and concatenated separately. On forms with many fields this per-record work adds up. I want these design texts and keys to cost much less to build. The text sent must stay exactly the same, character for character, including the nested quoting, the column order and the columns skipped by form version.

Today gsFormKey builds the form key from seven calls to pair, each wrapping a gsQuoteNested of a global, joined by ", " literals. Every pair(const char*) first turns the name into a QString with fromLatin1, quotes it with gsQuoteNested and concatenates it with the value. columnPairs then grows a QString with ", " plus another pair for every written column. msFieldRecord301, 302, 308 and msGroupRecord315 prefix that with a fresh gsFormKey. One record therefore makes dozens of short-lived strings and repeated reallocations of the growing result, and a store does this for every record.

My plan is to write each text into a single growing buffer of UTF-16 units and turn it into a QString once at the end. I will use a std::u16string for this: it takes a reserve up front, appends single char16_t units cheaply, and converts to QString with one copy. The pieces become append helpers that work on that buffer. One appends a nested-quoted view. One appends a nested-quoted Latin-1 name straight from the char pointer. One appends a name/value pair. One appends the form key. One appends the column pairs. keyAndColumns combines the form key and the column pairs with a reserve of 2048, which should cover a typical record without regrowing. formKeyAnd builds the form key plus one numbered key column and serves gsGroupKeyText and gsFieldKeyText. gsFormKey already ignores its table argument, so those callers can stop building a table name for it.

The quoting has to be reproduced exactly. The result must open and close with a doubled quote, and each quote inside must become four quotes. That is what the existing quoting produces, and I still want to check it against gsQuoteNested before I rely on it. Names are plain char pointers, so I widen each byte through uchar. A cast of a plain char to char16_t would sign-extend any byte above 127. Because the text column helpers, emptyText and the hand-written pacd, cdom, zopm and defa columns still return a single QString per column, I will add a quoteNested wrapper that uses the same appending code. The quoting then lives in one place.

There are a few edge cases. columnPairs used to return a null QString when no column was written. msCommandRecord316 calls .mid(2) on that result, so I will keep returning QString() for an empty buffer rather than risk a change between null and empty strings. The feature check with gbFormVersionSupports must stay in the loop unchanged, and the order of the form key fields (cpac, cmod, cfrm, clan, vers, rele, cust) must match the old concatenation. msCommandRecord316 and gsFieldRecord150 use a different order and mix in other fields, so I will leave them on pair and only switch them to quoteNested rather than force them into the shared form key.

The reading and sending side is being reworked in the same spirit. The scanner will read items as views over the text, and the set records will keep views into the key and record instead of joining them. This file only has to keep producing the same strings, so nothing here depends on those changes beyond the output staying identical.

A test should pin down the exact text of a field record, a group record, the group and field keys, and a command record. It should use values that contain quotes, empty values, and names and values in the form key. It should also cover a form version that drops a feature-gated column. The update-set tests that send inserts, updates and deletes of group records across several parts should still pass, and their database snapshots should match what the host would store.